VolSurface::evaluate_range allocates a fresh per-node cursor vector for every chunk of strikes it groups by node. That is a heap allocation per chunk on a hot path. The per-chunk work should reuse storage set up once per call, and the results must stay unchanged.

Inside the chunk loop of evaluate_range, I turn the per-node counts in `first` into prefix sums. Then I build a new `std::vector<std::size_t> fill` from `first` minus its last element, to use as write cursors for the counting sort that places strikes in `slot`. `first`, `slot`, `buf_k` and `buf_v` are already allocated once before the loop. `fill` is the one buffer still rebuilt on every chunk, so each chunk costs an allocation and a free for no reason. My fix is to declare `fill(n_nodes)` next to `first` and `std::copy` the first `n_nodes` prefix sums into it each chunk. Its size never changes, and every entry is overwritten before any increment, so no state carries over between chunks.

The edge case is `n_nodes` of zero. Then `first` has one element, the copy range is empty, and nothing changes. A test should check that vols from evaluate_range are bit-identical for inputs spanning several chunks. It should include strikes with `kNoNode` sides and chunks where some nodes get no strikes.